The loopback backend used by the agent tests and the demo machine can only be told, up front, which modules a machine runs. A test cannot retire a machine partway through, and a demo script cannot change the modules or the enabled state between runs without restarting the backend. Only a Sysmon build is published to the repository, so the td-agent and endpoint-component modules cannot install anything. I want one machine to be able to enable every module, install each module's tool, and then be disabled and remove it all. That covers the whole module lifecycle end to end.

Today the backend keeps everything it tells a machine in `options_`: `active_modules`, `machine_enabled`, the channel and the module documents. Only `SetActiveModules` and `SetModuleDocument` can change these after startup, both under `mu_`. `machine_enabled` is fixed when the backend starts. Its reads are also not consistent with that lock. The `/enabled/` reply reads it without any lock. The agent-conf reply reads `Enabled`, `AgentChannel` and `SubmitStartupMinute` first and only then takes the lock before walking `active_modules`.

For tests I will add `SetMachineEnabled`, which sets the flag under `mu_`, next to the existing setters. I will also move the lock in the conf branch up so it covers the `Enabled`, channel and startup-minute reads, and add a lock to the `/enabled/` branch. Then flipping the flag from the test thread while the server thread answers is no longer a race.

The demo is a separate process that a script drives between runs, so a setter is no use to it. Instead `LoopbackBackendOptions` gets a `plan_file`. `Answer` reads that file before every request and copies its `active_modules` and `machine_enabled` into `options_`. I considered watching the file or reloading on a signal, but reading it per answer is simpler and the cost is trivial for a test backend. `ApplyPlan` expects `mu_` to be held. `Answer` takes the lock in its own block and releases it before the branches lock again. This matters because `std::lock_guard` on a plain mutex would deadlock if the two scopes nested.

A few edge cases. An empty `plan_file`, or one that does not exist yet, leaves the options alone, so tests that never set it behave as before. A plan that fails to decode throws with the file path and the decoder's error text rather than silently serving stale state. When a plan file is present it overwrites `active_modules` and `machine_enabled` on every answer. So it wins over the setters, which is fine because only the demo sets it. The plan needs a record description (`BackendPlan` with `active_modules` and `machine_enabled`, defaulting to enabled) so the JSON decoder can read it.

The packages are the other half. The demo probably publishes the signed Sysmon image itself today. I will move that into a shared `PublishModulePackages` so the demo and the new test publish the same things. It writes signed minimal PE images for Sysmon, the td-agent installer and Vondo under their repository paths, stripping the leading slash. It also writes Vondo's `.sha256` digest file, holding the hex digest and the file name, because that module checks it. `ModuleDocuments` likewise gives a Sysmon configuration and a `vondoconf` with an output URL for the tarnivex-agent module. The demo then drops its own includes of the system monitor module and the PE image helper.

The test should enable hello-world, system-monitor, winrm and tarnivex-agent together on one machine, with the fake PowerShell answering the WinRM script as already set up. After activation, one run should report each module's install entry with code 0 and leave their services present. Then `SetMachineEnabled(false)` should lead a later run to remove each tool again. That pins both the packages and the retire path.